Parsing item pages is slower than it needs to be. Whole fetched pages are copied again and again: once when handed to the page cutter, and again for every rewrite applied, even when nothing matches. The marker tests that run over a whole page could also scan faster. Large pages should be parsed without this needless copying, and the results must stay the same.

At present, collect_taobao_description_address checks for each description marker with page.find(...) != npos. The list-cut code does the same in chosen_left_marker. cut_item_page takes its page by value, and both it and cut_block rebuild the whole string through web::text_replace for every rewrite. That means a fresh allocation and copy per replacement, even when the pattern never occurs. I'm adding one helper for these whole-page containment tests, backed by memmem: an empty text counts as held, and the comparison is byte for byte and case-sensitive, the same as find. In this file I switch the three Taobao marker tests over to it, so each branch stays exactly as it is.

The rewrite cost is handled elsewhere. An in-place text_replace_in returns early when nothing matches. It overwrites equal-length matches directly, and it shifts bytes forward or backward when the replacement is shorter or longer. cut_item_page gets an overload taking an rvalue string for fetched pages, which are rewritten where they lie, and a string_view overload that copies once with spare room. A const char* overload is needed so that calls with literals are not ambiguous. Tests should check that the Taobao addresses come out the same as before. They should also cover in-place replacement for shorter, equal and longer replacements, the no-match case, and matches that sit next to each other.